Register() always waits out its full poll loop, up to about two seconds, and nothing can cut that wait short. A caller that is shutting down, or a test that wants to drive the polls, has no way to control or interrupt the wait between polls. Callers outside the register command line should also be able to print a RegisterResult by name, without depending on the CLI.

Today pollUntilInstalled calls platform::sleepFor(kPollInterval) after each miss, for up to kPollAttempts polls, and returns a bool. The sleep is hard-wired, so the only outcomes are installed or a full time-out. I want the registrar to take an ISleeper, borrowed from Sleeper.h, and use it between polls. When SleepFor reports that it was stopped, the loop ends at once, and Register returns PollTimeout with a LastError such as "polling stopped after Nms", where N counts only the completed sleeps. I reuse PollTimeout rather than adding a new enum value, because the exit-status mapping returns the enum value unchanged and a new code would change the CLI's contract. The existing three-argument createManifestRegistrar stays and forwards nullptr, which means plainSleeper(), so current callers keep their behaviour. The sleeper must outlive the registrar. The header comment on Register should describe the stopped case.

At the same time, registerResultName moves out of the registercli exit-status code into this header, next to the enum it names, so other code can log results. That code still needs to see the function through this include. A test should use a fake sleeper that stops on the k-th sleep and check PollTimeout, the LastError text with (k−1)×100 ms, and that IsApplicationInstalled is not called again after the stop. A second test should check that a fake which never stops still gives the 2000 ms time-out message.